The filter's decision for a protected request runs start to finish on one thread. That includes fetching the CAS server's answer for a returning ticket, which can take a while. IIS, Apache and turnpike-try accept this, but an event-driven host such as nginx cannot tie up a worker while that fetch is in flight.

The decision should be usable in stages, so a host can run the waiting part elsewhere and come back to answer. Existing hosts must keep their current behaviour. Each request's events should go to the host's log for that request, where the host offers one.

Today FilterRequest reads the URL, checks IsProtected and hands off to HandleProtectedRequest. That function finds the ticket parameter, builds the service URLs right away, reads the cookies, and for a ticket calls HandleTicket. HandleTicket validates and answers in the same call. All events go through the filter-wide reporter_. So the whole path is one synchronous call, and the only place that waits, the GET of the CAS server, is buried in the middle of it.

The need comes from nginx. It wants to start a validation, park the request and resume it when the answer arrives, without holding a thread. I am splitting the decision into three steps. BeginRequest either answers, lets the request through, or returns a pending validation. ValidateTicket does the fetch and parse, which is the only step that waits. FinishRequest takes that outcome and answers. FilterRequest then becomes the three steps run back to back, so IIS, Apache and turnpike-try need no change in how they call it.

I considered a callback or some continuation object owned by the filter. I prefer that nothing of the request lives between steps except what a PendingValidation carries. That object holds the validation URL, the ticket as sent, the ServiceUrls, whether the browser's last sign-on failed, and the ValidationSlot. It is move-only, with move-assignment deleted, and only TurnpikeFilter can construct it. Keeping the slot inside means the limit on concurrent validations (default_max_validations) covers the whole wait, and dropping a pending request releases its slot. ValidationOutcome carries an optional SignOn and a reason text for the administrator.

ValidateTicket must not touch the host, because it may run on another thread. It takes an optional EventLogAccess for the request and falls back to the filter's log. The other steps build a reporter per request through a private ReporterFor, which prefers host.RequestEventLog(). The header comment has to say that every step may run concurrently and that the credentials store is the only mutable state.

While I am restructuring, I am making the service URL get built only where it is used, since a browser with a known cookie never needs it. Whether the no-service error path still reaches every road that needs it deserves a careful look. Failure handling is collected into AnswerFailure: the first failure redirects to login again, and a second failure in a row gets the failure page. The header also needs string, common/sign_on.h and filter/extraction.h, because BeginTicket takes a TicketParameter. The answers code is being moved onto a platform Answer sent through the host. URL reading goes through ReadUrl, and the cookie header is read as "Cookie". All entry points stay noexcept, and BeginRequest maps any exception to Error with no pending validation.

Tests should check that FilterRequest behaves exactly as before on every road. BeginRequest on an unprotected URL should return NextNotification with nothing pending. A returning ticket should yield a pending validation whose url() and ticket() match what the browser sent. A slot should come back once the pending object is destroyed, even without FinishRequest. ValidateTicket should log to the request log when given one and to the filter log otherwise. FinishRequest with an empty outcome should redirect to login the first time and send the failure page when the last sign-on had already failed. With a sign-on, it should set the cookie and redirect back to the service.